Tests and other callers cannot tell which message boxes the program raised. The only trace is what goes to stderr when running unattended. I want a way to register a hook that is told the caption and text of every box. Once the hook is removed it must see nothing more, so tests can assert on boxes directly and not have to parse captured output.

Today MessageBox either reports to stderr, when ORNAVEL_UNATTENDED is "yes" or "no", or shows a wxMessageBox, possibly marshalled from a worker through AskFromWorker. A test that wants to know which boxes appeared has to capture stderr and compare text. That is brittle, and it says nothing when a real dialog is shown. I am adding SetBoxObserver taking a BoxObserver callable. MessageBox calls it with caption and text first, before the unattended check, so every path is seen. The observer lives in a global guarded by a mutex, because boxes can come from worker threads. Passing nullptr clears it.

The test sets ORNAVEL_UNATTENDED to "yes" and still captures stderr so the output stays quiet. It installs an observer that records "caption|text" and raises an Ok box and a YesNo box. It then removes the observer and raises a third box. The recorded list must be exactly the first two, in order, which proves that removal stops notifications.